The simulated devices answer protocol commands that are written as bare numbers: 13014, 14003, 14008 and so on. This shows up in the handler registrations, the stored-body keys, the replies and the header comments that say what each simulator file serves. Nobody can tell what 13003 or 14011 means without looking it up, and a mistyped number fails silently.

The simulator should refer to every command by the same names the client uses in DeviceCommands.h, in both the code and the comments, so it reads the same way as the client. The simulated behaviour itself should not change.

Today the camera system extension registers everything by literal command numbers. It stores the language capabilities under 15004 and the settings and clock block under 14003. It maps the writes 14005 and 14007 onto 14003. It answers 13014 with the body stored under 13002. It handles 13003 as the address change, and it loops over 14008, 14010 and 14011 for the reboot and recovery commands. The header comment lists the same numbers. The recorder config, the recorder time file and the connection code in SimDevice do the same with 14001, 13001, 14006, 90000, 90001, 90002 and others. So the simulator and the client talk about the same protocol in two vocabularies.

The fix is to use the Cmd names that the client already defines in DeviceCommands.h. A second, simulator-local set of names would drift from the client's, and the point is that a handler here visibly matches the request the client sends. In this file the numbers become these names:
- 15004 becomes Cmd::GetLanguageCaps and 14003 becomes Cmd::GetSettings.
- 14005 becomes Cmd::SetSettings and 14007 becomes Cmd::SetTimeConfig.
- 13014 becomes Cmd::GetRecoveryNetwork and 13002 becomes Cmd::GetNetwork.
- 13003 becomes Cmd::SetNetwork.
- 14008, 14010 and 14011 become Cmd::Reboot, Cmd::SimpleRecovery and Cmd::FullRecovery.

The header comment gets the same names, plus a note that they are the Cmd names from DeviceCommands.h.

Some names are shared between files. The recorder's settings write and the camera's settings write are both Cmd::SetSettings, mapped to different gets: GetBasicSettings on the recorder and GetSettings here. Likewise SetNetwork maps to GetNvrNetwork on the recorder, while here it merges into GetNetwork. I have to check that each name carries exactly the number it replaces. It is easy to pick GetNetwork where GetNvrNetwork was meant, or the reverse. I should check the values in DeviceCommands.h rather than trust that the names look right.

One detail needs care. The reboot loop iterates over an initializer list with an explicit unsigned int loop variable. Before, the list held 14008u, 14010u and 14011u. Now it will hold Cmd::Reboot and its two neighbours. I still need to check how DeviceCommands.h declares these constants. If they are plain unsigned constants the list deduces cleanly. If they are an enum, or have mixed types, the braced list may not deduce, or may not convert to unsigned int, and I would need a cast or a typed list. The same applies to every setHandler, setStoredBody, mapSetToGet and reply call that takes an unsigned int: an unscoped enum or a constant converts implicitly, but a scoped enum would not. SimDevice.h probably needs to include DeviceCommands.h, or each simulator source must include it, and that needs a look.

Nothing else in the behaviour changes. The 100 ms delay before moveTo stays. So do the simSilentMove and simRebootMs properties with the 1000 ms default, and the rule that SetNetwork only moves when the IP is non-empty and differs from the current address. The other simulator files get the same treatment so no bare numbers remain: the recorder config, the recorder clock and schedules, and the stream messages in SimConnection and the SimDevice constructor.

The existing tests that drive the configuration window against these simulators should keep passing unchanged. That is the main check that every name resolves to its old number. A useful extra guard asserts a few of the values directly, for example that Cmd::SetNetwork still equals 13003 and Cmd::GetRecoveryNetwork still equals 13014. That pins the renaming rather than just the behaviour. I should also exercise the reboot and recovery path and the address move, including silent mode, so the loop and the SetNetwork handler are covered after the rename.